The PDF writer stores every page's content stream uncompressed. Long listings therefore produce files far larger than they need to be, and writing them costs extra disk space and I/O. Page content should be compressed with the standard Flate filter that every PDF reader understands. The pages should still display exactly as they do now. If compression fails, the user should get the same kind of file error the writer already reports for the output path, not a corrupt or half-written PDF. Compression should also stay cheap on documents with many pages.

Today `TerminarPagina` closes any open text block and takes the content object number from `objetoContenido(paginas_)`. It then writes `contenido_` verbatim into a stream object whose dictionary holds only `/Length`, set to the raw size. Page content is mostly repetitive text operators and numbers, so it is the bulk of the file and compresses very well. Nothing here shrinks it.

I will add a private step that deflates `contenido_` into a second buffer, `comprimido_`, and write that buffer instead. The stream dictionary gets `/Filter /FlateDecode` and a `/Length` equal to the compressed size. That length must match the bytes written or readers will reject the stream. I will use zlib directly, which needs its header here and probably the build file linked against zlib; that still needs checking.

Rather than calling `compress2` per page, I will keep one `z_stream` in a unique_ptr. It is created lazily with `deflateInit` and `deflateReset` on later pages, so after the first page nothing is reallocated. `comprimido_` is also reused and sized with `deflateBound`. Because the output buffer is at least the bound, a single `deflate(Z_FINISH)` has to return `Z_STREAM_END`. Anything else is treated as an error and raised through `errorDeArchivo(ruta_, …)`, like other write failures. If init fails, I reset the pointer so that a later call does not act on a half-initialised stream. The class now owns zlib state, so it needs a destructor that calls `deflateEnd`, and the header needs the member declarations. The `uInt` casts assume a page's content fits in 32 bits, which is fine for a single page.

I also bump the reserve to allow for the longer header. A test should check three things: the output has `/FlateDecode`, each stream's `/Length` equals its byte count, and a multi-page file still renders with its text extractable.